When an event-loop wait in the tests runs out, the failure is vague or missing. One helper here even ignores a timed-out wait and hands back a short list of answers. I want every such wait in the suite to fail visibly when it times out, and to say what it was waiting for. Then slow or flaky runs can be diagnosed.

In this file the tests wait on the event loop with QTest::qWaitFor and a bare 2000 ms. In ClaimAnswers the result is thrown away. If not every interface answers in time, the function quietly returns fewer ClaimResults than interfaces, and the caller fails later in some confusing way, or not at all. In TicksRaiseTheCounterAndOnlyAnAcknowledgementSetsIt the wait is asserted, but a failure only reports a false boolean, with nothing saying what was expected.

I'll use the shared WaitFor helper from event_waits.h, as the other test files do. It takes a short description of what is awaited plus the predicate, and the per-call timeout literals go away. In ClaimAnswers I'll wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, because the function returns a value and a fatal assertion can't be used there. The vector is still returned, so the caller's own checks still run. Because the file has using namespace dds, test::WaitFor resolves without the full prefix. The waits elsewhere that prove something does not happen need a separate look, since a positive wait helper does not fit them.